Building an overlay click by click re-raises the power scale over every trial already shown, so each added trial costs a full walk over all earlier ones. A click that appends one trial should only raise the scale by that trial. After any change of settings, display mode or the earlier trials, the scale must still match the whole overlay drawn anew.

Today the trace cache file has a local SameSettings helper that compares the seven settings fields (minX, maxX, filtAvePts, sumIntegral, minScaleVal, defScaleVal, powerRoundVal), and Find uses it to match entries. The pane needs the same comparison to decide whether the scale it kept from the last overlay plot still applies. Copying the field list into the pane would let the two copies drift apart. So I move the comparison onto QVZChartSettings as SameAs and call it from Find. The cache itself behaves as before.

The pane keeps the trials, settings, mode, the scale before the last trial and the final scale. It reuses them only when the kept trials are a prefix of the new ones, and only from Plot. PlotOverlay still walks everything. Clear, a single-trial plot and a held change forget the kept state. If the new list equals the kept one, the last trial raises the scale again, starting from beforeLast. A test should click trials, then change the rounding step, remove a trial or switch display mode. After each change, the scale from a click must match a full redraw.